Findings each carry their own owned copies of message and snippet strings. With many profiles, patterns, or matches at nearly every character, this memory adds up. Findings should stay light and keep their text relative to the analyzed document, and the test suite has to follow that shape.

Today `Finding::message` is a `std::string` member, and the analyzer fills each finding with its own copy of the message and snippet. The other files move findings to ranges plus shared wording: `finding_at` takes `TextRange`s, and fixed messages such as `TRIAD` are defined once. Under that design, `message` and `snippet` become accessors that need the source text to rebuild what the finding refers to. Every test that reads `f.message` therefore has to pass the same string that was analyzed. I considered keeping an owned string cached alongside the ranges, but that would bring back the per-finding cost the redesign is meant to remove.

In `ProfilesShareOneTemplatePrefilter` the text is built inline inside the call to `analyze_with_profile`. Because the message now needs that text, I hoist it into a `const std::string text` and then call `f.message(text)`. That keeps the buffer alive for the whole loop. If I passed a temporary instead, the loop would have no text to pass to `f.message`. The assertion stays the same: exactly two "Template phrasing" findings for each profile.